On the validator's Coins page, amounts the validator cannot hold are handled poorly. A coin value typed into the grid is not refused where it is typed. A bad base value found at Write shows its own message and then a generic "Error executing Command" as well. The page should refuse an out-of-range or unreadable coin value in the cell itself, once, with the range that fits the current base value, and keep what was typed. At Write, a price, base value or coin value that cannot be held should give a single warning naming the page, the field and its range, and nothing should reach the validator.

Right now, typing "0.0001" into the base value edit (7291) and pressing Write shows a message containing "Base Value" and then "Error executing Command" as the last box. The existing test only checks that requests 74 and 78 never go out. It says nothing about the other writes this page makes. Those are the identifiers, the enables and the rest of the totalizer blocks: headers 185, 231, 81 and 76. A refused field is probably being passed up as if it were a failed command, so the window adds its generic failure box on top. I also see no guarantee that the whole page is checked before the first request is sent.

I want two places of refusal. The first is the grid cell. The value column should only take what fits the scaling currently shown. With a base value of 0.05 that is 0 to 65535 units, so "Enter a number between 0.00 and 3276.75." If the entry does not fit, the editor stays open with the typed text and one box appears. Escape then restores the previous cell text. The second is Write. Each money field is checked against its range before anything goes to the validator. A bad one gives a single Warning box of the form "Page Coins, <field>:\n<range>\nNothing was written." That should be reported as a refusal, not as a command error, so no second box follows.

I considered clamping or rounding the entry quietly to the nearest value that fits. I am not taking that route. A coin value silently changed is worse than a refused one, and the keysystem price page already stops the write when typed values do not fit. Checking each request as it goes out would also be wrong, because the identifiers could be written before the totalizer blocks are refused. The check has to cover every field first, and only then write.

The edge cases that matter are on the cell boundaries and in parsing. 3276.75 is taken and 3276.80 is refused. "-1", "1,5" with a comma, "abc" and an empty cell are all refused with the same range text. "1.2" is taken and shown exactly as typed. For Write, I need three cases. One is a price of 99999 in 7293. One is a base value of 0.0001, where the range is "0.001 and 65535". The third is a coin that fit under the old base value but not under a newly typed base value of 0.001. Coin 2 at 70.00 then overflows "0.000 and 65.535". That last case means coin values have to be checked against the base value typed in the edit, not the one last read.

Other parts probably need to change as well. The cell editor needs a validator or commit hook that can refuse and keep the editor open. The page's write path needs to tell "refused, nothing sent" apart from "failed". The window then has to skip its "Error executing Command" box for the refusal.

The tests should check the exact message texts and the Warning icon. They should check that exactly one box appears and that none of the six write headers was requested. For the grid, they should check that the editor is still open with the typed text and that Escape leaves the cell as it was. The typing test needs the window active so that key clicks reach the editor. Screenshots of the refusals make the boxes easy to review.